Today the server can only sign and transmit to the SEFAZ with A1 certificates, meaning .pfx files in the certificates folder with a password. Many clients keep their e-CNPJ on an A3 token or smart card, and for them transmission cannot be set up at all. The [fiscal] section should accept the token's PKCS#11 library, its label and a file holding the user PIN, so the server can sign with the token.

A half-finished token setup should be refused when the configuration loads, with a clear message. So should a PIN file that is missing, empty, unreadable or readable by other users. Messages stay in Portuguese.

FiscalConfig::loadFile reads the [fiscal] group. For credentials it knows only `certificates`, `certificate_password` and `certificate_password_file`, and configured() requires a certificate folder. To support A3 I plan to add three keys: `pkcs11_module`, `pkcs11_token` and `pkcs11_pin_file`. They go into a token settings struct on the config, and configured() will accept either a folder or a token. Relative paths already go through path(), which resolves them beside the ini. The exception is the module. A bare library name such as opensc-pkcs11.so should be left for the system loader to find, so I only resolve it when it contains a slash.

The three keys only make sense together. If any one of them is set, all three must be set, or loading fails with one message that names all three. I don't want a silent fallback to A1 when the token setup is incomplete.

The PIN file deserves a check at load time rather than on the first signing. I will write readPinFile and make it public, since the signing side will probably reuse it. It stat()s the path and requires a regular file. It rejects any group or other permission bits (mode & 077) and tells the user to chmod 600. It reads at most 1024 bytes, trims them, and rejects an empty result. Error text names the file and never includes its contents. At load time I only need to know the file is usable, so I wipe the PIN buffer right away and prefix the error with the key name. The stat-then-open order leaves a small window between the two calls. I will keep it simple for now.

Other places need to follow. The config checker's list of known keys must include the new keys, or it will report them as unknown. Its "not configured" warning should mention the token as an alternative. Its certificate survey only looks at the folder, so it probably needs a version that also understands the token. Tests should run the round trip with both A1 files and a SoftHSM2 token. Load tests should cover an incomplete key set, a PIN file with mode 0644, an empty file, and a missing file. Each case must fail with an error that never contains the PIN.